Every network caller in the app builds its own requests and reads replies its own way. Timeouts are clamped in one place and cast raw in another. Cache and redirect settings differ between the updaters and the API client. When a download fails, the user sees Qt's raw English errorString, or a disk error with no cause, instead of a short Portuguese reason. I want one consistent way to make a request and to name why it failed. A streamed download that hits a write error should report what went wrong on disk, not just that it failed.

Right now this shared network module gives callers the manager, Resposta, falhaDeTransporte and gravarResposta. gravarResposta streams a reply into a QIODevice and returns a bare bool. On a short write it aborts the reply and reports false. The caller is left to guess the cause, and in practice it calls arquivo->errorString(). Each updater keeps its own pedido. One casts prazo.count() straight to int for setTransferTimeout. The other skips cache control but sets NoLessSafeRedirectPolicy. The API client clamps to 1..INT_MAX. Each updater also keeps its own list of which errors count as transport errors. That is how the behaviour drifted apart.

I'll put a single pedido here. It clamps the timeout to 1..INT_MAX, forces AlwaysNetwork, turns off cache saving, keeps NoLessSafeRedirectPolicy, and sets a Content-Type only when a type is given, so the API client's JSON POST can use it too. A single buscar with a body cap will replace the updaters' private Corpo structs. Failure text will come from Razoes. razaoDaFalta has one odd case: a reply with no status but also no error still has to name something, so NoError maps to ProtocolFailure instead of an empty string. gravarResposta will return std::optional<QString>. On a write failure it captures Razoes::deArquivo(WriteError, errno) at the moment the write fails, before abort() or anything else can overwrite errno. The flush check in the caller then needs its own errno-based reason, which is why the caller now includes cerrno.

Callers of gravarResposta have to flip from testing a bool to testing an optional. The updaters should drop their local helpers in favour of Rede::pedido, Rede::Resposta and Rede::semResposta. Tests should pin these down: a timeout of 0 or a huge one clamps to a valid value; a full device makes gravarResposta return a reason and abort the reply; an empty reply from the server gets a protocol reason; and a 404 still counts as an answer, not a transport failure.